When the command-line export runs on a document with no animation, or on one whose animation lasts no time, it fails with the generic "frames failed" status. That hides the real cause. Scripts on build machines need a separate exit status for "nothing to render" so they can tell it apart from a real render failure.

Today runExport maps a failed frame export to only two statuses. If frames.refused is TooManyFrames it returns ExportTooManyFrames, and anything else returns ExportFramesFailed. In exportCurrent there is a "Nothing to export." error path, and there is the frame cap check, but an empty current animation, or one whose frame count comes out as 0, gets no refusal of its own. I'm adding a NothingToRender refusal in exportCurrent. It is raised when currentAnimation() is empty or when frameCount on the skeleton's duration, fps and time scale is zero. Each case gets its own error message. ExportNothingToRender takes code 5, the gap between 4 and 6.

In runExport I'm replacing the ternary with a switch over the refusal. That way each refusal gets its own status, and the compiler can warn if a new enumerator is left unhandled. None falls through to ExportFramesFailed. The tests build two variants of the shipped default document. One has the animation model files stripped out, so there is no animation. The other has the node files stripped out, so the animation lasts 0 s. Both should exit with 5 and write no GIF.